The montage list window's "Plus..." menu has no way to check the list's resources and sub-lists, to deploy *.pvl lists inline, or to jump between lines by type. Users need these tools to find a faulty line quickly and see it at the top of the list.

The montage engine keeps its lines private behind primitives such as Remplacer, which keep the selection and focus consistent. It signals ListeChangee so the model reloads. Nothing outside it can swap the whole list in one step, and it has no way to ask the view to scroll a given line to the top. The new tools live in free functions: verification, deployment, relative paths and walking by type. Deployment replaces every line, and verification wants the found line shown at the top. Those functions need a public entry point on Montage and a signal the view can answer.

I'm adding RemplacerLignes. It reuses Remplacer, clamps LigneCourante into range (or -1 when the list is empty) and emits ListeChangee. Marking the document modified stays with the caller, so the function does one job. I'm also adding MontrerEnHaut(int). TFListe connects it to scrollTo with PositionAtTop, which keeps the engine free of Qt views. Tests should cover an empty replacement, which gives LigneCourante -1, and an out-of-range current line being clamped.